The driver's main source file does the work of every report section itself. It gathers, prints, redacts and writes JSON for the header, Windows info, system details, CPUID, the file list, devices and problem devices. It reaches the JSON stream, the redactor and the file trust checks through file-scope globals. Adding or changing a section therefore means editing the driver and tracing hidden state. I want each section to own its gathering, text, redaction and JSON. The driver should only put them in order. The text report and wzresult.json must stay exactly as they are today.

Today `write_report(RunConfig*, bool wow64)` is one long function that walks the whole report. It reads the creation time and prints the header. It gathers the machine identity and builds the JSON header. It gets the system summary, prints Windows info and system details, and dumps CPUID. It collects folder hits and prints file entries, then runs the device patterns and the problem device list. The shared state sits in three globals. `json_report` is set in `main` when json=1 opens a file. `redaction` is set when redact=1 builds a `Redactor`. `file_trust_checks` is set inside `write_report` from the hashes and signatures options. `to_json_report` writes only when `json_report` is set, and it turns a `bad_alloc` into `ENOMEM` on the stream. `report_entry` and `device_file_line` read the globals. Probably that is because they are handed on as callbacks that carry no state of their own.

The globals are the real knot. Any code that wants to print a section has to live next to them or depend on the driver. I'll put the run's state in one object: the config, wow64, the JSON stream, the redactor, the name case and the trust checks. Every section gets a step function that takes it. `to_json_report` becomes a helper over that object and keeps the same out-of-memory handling. I could leave the globals and only move code into new files. Then every section would still link back to driver state, which is exactly the coupling I'm removing.

Ordering is the delicate part. The text prints Windows info, then system details, then the CPUID section. The JSON, though, has "system" and "cpuid" before "system_details". So the Windows info, system details and CPUID steps should return their records rather than write JSON themselves. The driver then writes the three members in the old order. "system" and "cpuid" must stay null when testprocessor is off, and "system_details" must be absent when details were not gathered. The summary is still gathered in every run, because `devices_shown` needs `summary.major > 4`. That check also needs `!invalid_path`, so the file info step returns the refusal flag.

The "devices" JSON list is opened and closed even when devices are not shown. So the device step must be called unconditionally with `devices_shown` as an argument and handle both cases. Problem devices stay behind `devices_shown && problemdevices`. The name case for ignorecase=1 is computed once in `main` now, instead of inside the file list code, and both masks and device patterns use it. `file_trust_checks` still points at a local `FileTrustChecks` in `write_report`, so I clear it before returning. The driver port's `file_line` has to reach the run's trust checks through whatever the device port builder provides. I still need to check how that callback gets at the run without a global. The redaction count message after the report reads `run.redactor`, which stays valid because the optional lives in `main`.

Much else moves with this. json_report.h shrinks to a header that includes each section's JSON header, so the comparer's sources keep building. Tests switch their includes to the section headers. `gather_file_line` leaves the file queries header and its libraries comment is reworded. run_steps gives way to run_messages. The creation time and machine identity move under the report header section, and system details under their own. The device queries header now forward-declares `FileLine` instead of including it.

Tests should pin down that the text and JSON come out byte-identical for the main option mixes. That means json=1 with and without redact=1, with hashes and signatures, with an invalid path that refuses the list, and with testprocessor and systemdetails both on and off. They should check the member order system, cpuid, system_details and that an empty "devices" list is present when devices are skipped. They should also check that a memory failure while writing JSON still marks the stream with `ENOMEM` without touching the text.